Auto-proposed column rules ignore the table's CHECK constraints. Generated rows can therefore violate them, for example a status outside its IN list, a quantity outside its BETWEEN range, or a later date before an earlier one, and the inserts fail. The proposed rules should respect what the constraints say. A unique column that gets a dictionary or random rule should not repeat values. When a constraint cannot be followed, or is followed only in part, the user should be told which one.

Today ProposeRules builds rules from column type, keys, foreign keys and the column name alone. Anything a CHECK condition demands is lost. A column that is NULL-forbidden only through a CHECK is not treated as NOT NULL. A single-column unique key with a dictionary-named column, like an email address, can get duplicate values. I want the CHECK conditions read and used to narrow the rules: IN lists become a multi-value choice, bounds become numeric ranges, and a date compared with another date becomes an expression like addDays on the earlier column. Anything unreadable goes into a new unreadChecks list as "name: condition", and lists whose values were only partly taken go into partlyUsedChecks. The dialog then has something to report.

Sole-key columns need their own query with GROUP BY constraint HAVING COUNT = 1, because composite keys must not get Unique. A test on a shop schema should pin down several things. The IN values should come through in order. Ranges like BETWEEN 1 AND 50 and a strict "< 0.5" bound should be read correctly. The upper() condition should come back as unread. Generating 100 rows should produce no failures. The server's own rewriting of the conditions has to parse too.